Saving statics through fullSaveStatics spends noticeable time on progress reporting. Progress is updated on every block, but the display only refreshes about every tenth of a second. The save should report progress less often and run faster, while still showing useful progress.

Right now the loop over blocks calls showProgress(b, b == 0) on every iteration. Every IndexRun blocks it also writes indexChunk through the transaction, clears the chunk and reads the next baseIndex run from m_staidx. One run of index records takes far less than the gap between progress updates, so calling showProgress per block is wasted work. I'll move the call inside the existing b % IndexRun == 0 branch. Block 0 still falls in that branch, so the first call with the reset flag set still happens.

I'll also reserve indexChunk up front at IndexRun * IndexRecordBytes. I'll change clear() to resize(0), which probably keeps the buffer's allocation so each run doesn't reallocate. A test should check that the saved output is byte-identical to before, that progress starts at 0 with the reset flag, and that it advances once per run.